All our diagnostic output goes out under one undifferentiated stream. The boot ROM loader, the FR30 flasher, the serial port and the main window all log through DebugLogger or plain qDebug with nothing that says which subsystem a message came from. When chasing a flashing problem, there is no way to turn on MCU handshake chatter while keeping serial port or UI noise quiet, or the other way round. I want every log line tagged with the area it belongs to, so output can be filtered and enabled per area using Qt's usual logging rules.

Today BootRomLoader logs through DebugLogger::log(level, text) in its destructor, in trace() (which only logs when patient()), in attach() and detach(), when sendSync() runs past m_profile.syncTries and restarts, and when checkSync() sees a wrong answer. Nothing in those calls names a subsystem. The only hint of origin is the tag that tagged() puts in front of the text, and a filter can't act on that. The fix is to hand DebugLogger a logging category, so each message carries a category that QLoggingCategory rules can switch on and off.

I'm putting the category accessors in one shared header, logcategories.h, so every file draws on the same set and nobody defines categories in scattered places. The boot ROM loader talks to the MCU's boot ROM, so its messages go under lcMcu(). The FR30 flasher uses that category too, serial port code uses lcSerial(), and the main window uses lcApp(). The change to the call is mechanical: the category becomes the new first argument, and the level and text stay as they are, so the tags and message texts don't change. DebugLogger::log needs an overload that takes a category first. I still need to check how the logger uses it, probably by gating on the category's enabled state before it records anything. Bare qDebug calls elsewhere move to qCDebug with the right category, so those get filtered as well.

Edge cases: trace() still checks patient() before logging, so the category adds a second gate and doesn't replace the first. Warning-level messages like "could not enter flash mode - restarting" have to stay visible under default rules. A test should check that turning off the MCU category's debug level suppresses the attach/detach lines, and that warnings still come through. It should also check that the text still arrives with the tag in front.